Calling a function whose body has no statements skips parameter binding altogether. It returns 0 before any argument is bound or any default is evaluated. The compiled path also refuses to compile such functions. An empty function should behave like any other call up to the point where its body would run: bind its parameters first, then yield 0. Both the interpreted and the compiled paths should agree on this, including for argmatch dispatch.

Today `call_general_function` tests `call->body == nullptr` before calling `bind_parameters`. An empty-bodied function therefore never binds, and it returns a 0 cell as if the binding had failed. `run_matched_general` makes the same short-circuit for argmatch functions: it reports `*bound = false` without binding. `captures_name_parameter` in the compiler bails out on an empty body. Whatever binding does for such a function never happens, which probably includes evaluating defaults and rejecting bad arguments. That differs from a function with even one statement. I will move the empty-body test after `bind_parameters` in both places. The result for an empty body is unchanged: 0 in the general call, and `*bound = false` in argmatch, which ends dispatch the way a failed binding does. The frame is still released on that path.

On the compiled side, an empty body should compile to just its End instead of being rejected. `run_argmatch_vm` must then fold the empty body into `*bound` so it matches the interpreter. I prefer reordering over adding a separate early return, because a separate return would keep two code paths that could drift apart. Tests should cover three cases. First, an empty function with a side-effecting default: the side effect runs and the call returns 0. Second, a binding that fails on an empty function. Third, an argmatch function with an empty body: it must end dispatch identically in the interpreted and VM runs.